The program has no way to tell a user from the command line whether it holds the Accessibility permission it needs to press Final Cut Pro's prompts. It also has no way to say which bundle and executable that permission must be granted to. Users should be able to run `--axcheck` and get three plain lines back: the trust state, the bundle path and the executable path. The check must not pop up a permission dialog, must always exit 0, and must leave the error log untouched.

The switch table in the command-line dispatcher already tries `--check`, `--plugins`, `--selftest-search`, `--discover` and `--dump` in order. A comment there reserves slot 2 for `--axcheck` with a minimum count of 2, so the row goes at the head of the table. The handler asks the platform layer's accessibility service with the prompt turned off, because a diagnostic must not put a dialog in front of the user. It then prints the bundle path and the executable path. If no executable is known it prints "?", and if no accessibility service exists it reports not trusted. It returns 0 either way, so scripts read the output rather than the status. Any later arguments are ignored.

For the end-to-end test in this file, the machine running it has no Accessibility service, so trust always prints false. The expected bundle is the directory holding the canonical executable path, and the expected executable is that canonical path itself. This probably depends on how the main bundle resolves on non-mac platforms, so it is worth checking. I test both the bare `--axcheck` and `--axcheck --check extra` to pin down that trailing switches are not run and the output stays exactly three lines.

I also add `{"--axcheck"}` to the list of runs that must leave the error log alone. I reflow that list so the new entry fits. The unit tests cover the table order, the case-sensitive near-misses that must fall through to the windowed start, and fake trust and bundle services.